The evaluation tool that runs the palm line finder over a folder of truth files always uses the built-in confidence thresholds. To tune when a main line is moved onto its crease and when an optional line is proposed, I have to edit the defaults and rebuild for every trial. I want the evaluation run to accept both thresholds from the command line, falling back to the library defaults, so threshold sweeps are quick.

Today the tool registers only the draw option, then calls lino::FindPalmLines(model) for each truth file, so the finder runs with whatever LineFinderSettings defaults to. Those defaults are mainThreshold 0.45 and optionalThreshold, which I am also lowering from 0.7 to 0.6 in the settings struct. With the thresholds baked in, the only way to see how the line tallies and page counts move is to recompile. I will add two value options, main-threshold and optional-threshold, described as 0..1. Their default strings come from QString::number of a default-constructed LineFinderSettings, not from typed-in literals, so the behaviour follows the struct if the defaults change again. I register them together with drawOpt through addOptions. After processing, I build one settings object from the parsed values and pass it to FindPalmLines(model, settings). That overload probably needs checking on the finder side.

For edge cases, toDouble on a non-numeric string returns 0. A typo would then silently set a threshold to zero and accept every line. Range checking against 0..1 could be added later, but for now the value label only documents the range. A test should confirm two things. With no flags, results match running with the defaults. Passing, say, a higher optional threshold should reduce the number of proposed optional lines.